The note search dialog keeps its size in a file-local anonymous namespace holding two single-use constants, WindowWidth and WindowHeight. This is more ceremony than needed. The dialog should read like its sibling dialogs, with the same size and behaviour.

Right now frmNoteSearch's constructor passes WindowWidth (4800) and WindowHeight (1140) to setUpDialog, along with the object name "frmNoteSearch" and the title "Search Notes". Each constant is used only at that one call, so the anonymous namespace adds indirection without giving reuse. The plan is to drop the namespace and put the literals 4800 and 1140 directly into the setUpDialog call. The values stay the same, so the dialog's geometry should not change. One catch: the constants were typed double, while the literals are integers. I need to check setUpDialog's parameter types to confirm the conversion still yields the same size.

In a related header or source, an unused QPlainTextEdit include is also being removed. I need to make sure nothing there still relies on that include. A test, or just opening the dialog, should confirm it still comes up with the same title, object name and fixed size as before.